The headless replay tool, the desktop launcher, the web entry and the score server all reach straight into the game's global state. The replay tool writes the starting score into that state itself when --start-score is given, and it checks the value against the game's score-wrap constant. It also still uses key-script types under the display namespace, although they belong to replay. I want the tool to start a game only through the game's own entry point, so the game's internals can change without breaking it. --start-score and its range error must keep working, and replays must produce the same frames as now.

The tool now keeps a startScoreGiven flag and a startScore int. After ptc::headless::start it sets vexlo::gameState.score directly when a score was given. parseStartScore rejects values below 0 or above vexlo::ScoreWrap, and the error message prints that constant. To do any of this the file includes game/game_state.h and relies on the process starting with a fresh state. The web entry has its own freshGame that zeroes the state and sets the random state to 1, and it keeps its own copies of the game-over and shown-score checks, which the score server and launcher also duplicate. That spread is the need: every front end knows how the game stores its score.

My plan is for the game to take a small start description, where only the score is set here. The tool resets the game with it every run, not only when --start-score is given. That is cleaner than keeping the flag, because a default description should describe the same start a new process has. I still need to check that the reset leaves the random state and everything else exactly as a fresh process does, or replays without --start-score would change. The reset must stay after headless::start and before runGame, where the old assignment was.

The upper bound becomes a game-side constant for the highest allowed start score instead of ScoreWrap. It is probably the same value, but I should confirm that, because the comment says an out-of-range score overflows in the first frame. The other edits in this file are renames: the includes move to ptc/ptc.h and lose game_state.h, and readKeyScript, ScriptedKey and KeyScriptError now come from replay. The launcher, web and verify code move to the same names.

Tests should pin three things. A replay without --start-score must give the same frame hashes and dumps as before. A replay with a start score near the limit must reach the same figures. Values just past either bound must still fail, with the limit named in the message.